A status poll that reads the same register over and over runs millions of scans. Each scan spends overhead it does not need: it wraps the fill step, reports an error code that is almost always zero, and rebuilds or compares frame data. The poll should run much faster with no change in behaviour.

Today scan_filled takes its fill step as a const std::function reference. When a caller passes a lambda, a std::function is probably built for every scan, and that can allocate. report_jtag_error is an out-of-line call that returns at once when the code is zero, and every scan pays for that call. In the register-read path, a key vector is built on each read just to compare it with the stored one. These look cheap one at a time, but a status poll repeats them millions of times. The fill step is only used during the scan, so I can pass a small non-owning reference instead of a std::function. It holds a pointer to the callable and a plain function pointer that calls it, with no copy and no allocation.

The reference stores the address of the caller's object, so a temporary lambda passed in is fine as long as it outlives the scan. That holds because the scan uses it in place. I also make report_jtag_error inline in the header so the zero check costs no call. A protected post_jtag_error, kept here, posts the message for a non-zero code. Callers of scan_filled should still compile with lambdas, but I need to check each one. The register key check in the QSPI code and the put_bits/get_bits byte-wise paths go along with this. For those, a test should pin every bit phase and field length from 0 to 64 against a bit-by-bit reference and confirm the neighbouring bits stay unchanged.